The deferred remote server loads the remote access module, which is a file in the program's own folder, on the main thread. This happens the first time remote access is started or its settings page is shown. If the disk holding the program stops answering, the whole window freezes with it. The module should instead be read off the main thread, so a stuck disk holds up only remote access. Until the module arrives, the settings page should say it is loading. It should then show the module's page, or explain why there is none. The tests should prove all of this.

Today the first call to `server()` decides everything synchronously. If `m_loadTried` is unset, it calls `m_loadParts()` right there, makes the host name, and builds the real server from `m_parts->makeServer`. `start()` and the settings page both reach the module through `server()`, so the read happens on whatever thread asks, which is the main thread. The tests reflect this. `switchedOffLoadsNothingUntilTheSettingsPage` expects `makeSettingsTab` to hand back the object named "module page" immediately with `g_loads` at 1. `withoutTheModuleStaysStopped` expects `g_loads` to be 1 straight after `startRemoteServerIfSwitchedOn`.

The cause of the freeze is simply that `m_loadParts` runs on the main thread. Loading the module is a disk read like any other, and the project already has a way to keep those off the window: `Core::Work`, with shares per disk. remote.json is already read this way at start. So I'll have the load asked of `Core::Work` on the share of the disk holding `QCoreApplication::applicationDirPath()`. If the work refuses for lack of room, I'll retry via `whenRoom`. I'm not spawning a private thread or using a generic thread pool, because the disk share is what limits how many reads pile up behind an unresponsive disk. The `Core::Work *` comes in through the constructor, defaulting to the shared one.

That makes the load asynchronous, so `server()` can no longer load. It becomes a plain const accessor that is null until the module is in. A new `whenLoaded(then)` queues callers and starts the load only once, guarded by `m_loading`. Once the work answers, `loaded()` builds the server, sets `m_loadTried`, and hands the server (or null) to every queued caller. Because `m_loadTried` is set before the callbacks run, a caller that asks again is answered immediately rather than re-queued. A failed load is final: later `start()` calls and later pages get null at once and never retry. `start()` turns into a `whenLoaded` that starts the real server if there is one.

The settings page needs a visible in-between state. Until the load completes, it shows a label named "remoteLoading". When the load finishes, the label gives way to the module's page, or to the "remoteUnavailable" reason if the module is missing. The page may be closed before then, so the swap must guard against a dead widget, which is probably what the `QPointer` is for. Once the load has completed, later pages are built directly.

In the tests, the loader lambda now runs on a worker thread. So `g_loads` becomes `std::atomic<int>`, the comparisons read `.load()`, and a second atomic flag records whether the loader ever ran on the application's main thread. Both are reset in the fixture. Several checks now have to wait with `VEL_TRY_VERIFY`:
- the pending answer after a double start (still exactly one)
- the module page replacing the loading label
- `server()` becoming non-null

`theServerTakesTheIdentityTheStartRead` gets the real server through `whenLoaded`. `withoutTheModuleStaysStopped` makes the page before starting, so it can watch that page turn into the unavailable reason. It should then check that a second page shows the reason at once and that `start()` loads nothing more.

What the tests must pin down:
- the loader never runs on the main thread
- starting twice still loads once
- the page says it is loading before the module page takes over, and that label is gone afterwards
- a missing module yields the reason on both the existing and new pages, with `g_loads` staying at 1
- the real server still takes the identity read at start rather than re-reading a changed file